When the program ends, the exit hook destroys the communication channel even if one of its worker threads is still blocked in the device. Shutdown should give the workers a bounded time to stop. If one stays stuck, it must never be left using a destroyed channel.

Right now kit_exit_hook drains pending output by polling out_used with 10 ms sleeps. It then calls k.channel.reset(), which destroys the CommChannel outright. If a reader or writer worker is blocked inside a device call and never returns, it later touches a freed object. It is also possible that the destructor itself waits on that worker forever. Either way the program can crash or hang at exit.

My plan is to first ask the channel to release with a bounded wait, calling release(false). Then I check workers_stuck(). If a worker is still stuck, I give up ownership of the channel and park the raw pointer in a file-scope g_abandoned_channel, so it stays allocated and reachable until the process ends. Otherwise I reset as before. Leaking on purpose is acceptable here because the process is exiting anyway. release() and workers_stuck() on CommChannel probably need adding or checking. A test should pin down both cases: a worker blocked in the device leaves the channel alive and shutdown still finishes, and a normal shutdown still frees it.